When the system's HID layer cannot start, the updater window shows an empty device list as if nothing were plugged in. Starting an update then fails with no useful reason. The window should say once in its log that the HID layer cannot start, and why. An update's open should name that reason too, so users are not left guessing.

The simulated hidapi only fails in hid_init, so enumeration and open carry on as if the layer were fine, and the window cannot tell a broken HID layer from an empty bus. I'm making the simulator's enumerate and open fail too when KELTODFU_SIM_HID_INIT_FAILS is set, which is probably what real hidapi does when it cannot start. Then UpdaterSession::refreshDevices can check the layer whenever its list comes back empty. It appends the failure line once, guarded by a flag, rather than on every refresh. Opening a device gets a HidUnavailable reason of its own, with a label and translated text, instead of being folded into the generic refusal.

The test sets the variable, builds the window and checks that the log holds the exact English sentence once and the list is empty. It then starts an update and waits for the session to go idle. A run's log starts afresh, so the open's reason should appear once more there, still once, alongside "Upgrade Fail". The variable is unset before reading the log, so later tests are not affected.